When a batch hits damaged pictures, every failure is meant to be one line in our own words, naming the picture. That holds for a bad JPEG, but a PNG cut short or with a spoilt header checksum still makes the PNG library print its own text, such as "libpng error: Read Error". A full disk under standard output or under `--results` also needs to fail with exit status 1 and one plain line. An interrupted `resize` of a huge picture read in bands should behave like `crop`: exit status 130, with no output and no temporary file left behind.

Today the test for failed pictures covers only one bad file, `bogus.jpg`, next to `good.jpg`. It expects exactly one error line that starts with "quarvel: bogus.jpg: " and mentions "Huffman". With `--verbose` it checks only that every line belongs to `bogus.jpg`. That is enough for the JPEG path, where our own reader says why it stopped. It says nothing about PNGs, and PNGs are where Qt's libpng still writes "libpng error: Read Error" to standard error on its own. That line is not ours, is not prefixed with the program name, and breaks the one-line-per-picture promise.

I want the same test to hold for two damaged PNGs as well. I make a noise PNG with Pillow and keep only its first half, which should give "the picture is damaged: the file ends before the end of its pixels". A second copy gets byte 29 flipped, which lands in the header's checksum, and should be refused as "not a picture this program reads". I generate these files rather than check them in, so the test stays self-contained, like the existing `WriteBogusJpeg`. The readers behind those words probably need work elsewhere so that libpng never gets to speak; that still needs a look. This file only pins down the outcome.

The damaged pictures now come after the options, with `good.jpg` first. I also stop assuming any order of the error lines and search for each picture's line by its prefix. The count must equal the number of cases, and `good.tga` must still be written, so one good picture survives its damaged neighbours. In verbose mode I allow more lines than cases, but each must belong to one of the three pictures and none may contain "libpng". That catches a second reader trying after ours has given up.

For the full disk, `/dev/full` is the natural tool. I run through a shell so I can redirect standard output to it, and I cover three targets: a TGA written to `-` on standard output, `--results /dev/full`, and `--results -` with standard output on `/dev/full`. For each I expect status 1 and exactly one error line, with the exact text. The standard-output case names `-` and says "no space left on device". The results cases say "the results could not all be written: the disk is full". Checking the whole line rather than a fragment guards against a library message or a second, duplicate report slipping in. Probably the writers need to check stream state after flushing, which also wants a look.

The SIGINT test for a streamed picture only ever ran `crop --region all`. `resize` also streams a sparse 40000 by 40000 BMP band by band, so it deserves the same guarantee: status 130, no `mini.tga`, and nothing of ours left in `out`. I turn the test into a value-parameterised suite over the command text. Each parameter is spliced before `-o out/mini.tga`, and the suite is instantiated for both crop and resize. That is cheaper than copying the body, and it keeps the two from drifting apart.

The PNG messages depend on the readers' exact wording, so the substrings I check must match what they say. `std::find_if` needs `<algorithm>`, so I include it.